Several main-window test files each carry their own copy of the same test helpers: a launcher stub that keeps a project's spreadsheet from really being opened, and a screenshot function that saves to $LINTAVO_SHOTS. The copies already drift apart. They should live in one shared place so the tests use a single version.

Right now this test file defines, in its anonymous namespace, a QuietLauncher. It registers itself with setDocumentLauncher and unregisters in its destructor. It reports that a spreadsheet program is available and accepts every openLocalFile without doing anything. The file also has a shot() function that grabs a widget and saves a PNG under $LINTAVO_SHOTS when that variable is set. Other tests copy the same code with small differences. Some launchers record the opened paths in a QStringList, and one shot() takes a QString name instead of const char*. I will move both helpers into a shared support header and include it from each test.

The shared version must be a superset of the copies. Its launcher has to keep the `opened` list for the tests that check it. Its shot() should accept both string-literal and QString names, probably by taking QString, since a literal converts to it. Each file still has to build once its local copy is gone. The existing tests are the check: they should pass unchanged, and screenshots should land where they did before.